The update context each cycle gets never reports whether the window is visible or whether it has the user's attention. Programs need both to decide things like pausing work or when to ask something. An offscreen run must never count as having the user's attention, even if it claims focus.

Today run_cycle only stamps context_.now_seconds from the clock before calling root_->update, so the toolkit side cannot tell a hidden or minimized window from one on screen, or a focused window from one in the background. I'll fill context_.visible and context_.active at the same point, from the top-level window reached through frame_.window(). I use the window, not the frame itself, because visibility, minimization and activation belong to the window. Visible means isVisible and not isMinimized, since a minimized window still reports visible. Active comes from isActiveWindow.

The catch is the offscreen platform. There a window can report itself active although nobody is looking at it, so I also require QGuiApplication::platformName() to differ from "offscreen". That needs the QGuiApplication include. A test should pin down that under offscreen, active stays false even after the window is shown and activated. It should also check that visible turns false once the window is minimized. The context fields themselves are probably declared elsewhere and still need a look.